When an XML declaration spells its pseudo-attributes in a different letter case, for example ENCODING or Version, the declaration normaliser does not recognise them. It treats them as absent and falls back to defaults. This can lose the document's stated encoding. Declaration attribute names should match without regard to ASCII letter case.

In normaliseDeclaration, the take lambda walks the declaration's attributes looking for an unprefixed attribute whose name equals the requested one. When it finds one it moves it out of the list and erases it; otherwise it uses the supplied fallback. The name test is exact equality, so ENCODING="UTF-8" never matches "encoding". The document then gets a fallback value, and the attribute written in the other case is probably left sitting in the list. I'll swap the equality for EqualIgnoringAsciiCase, which needs TextCodec.h included. The prefix.empty() check stays. Comparing only ASCII case is deliberate, because the pseudo-attribute names are plain ASCII and full Unicode folding is not needed.

XmlNode::attribute is getting the same case-insensitive, unprefixed lookup, so lookups and normalisation agree. Other exact-name comparisons on declaration attributes probably deserve a look too. Tests should pin three things: an uppercase or mixed-case encoding and version are taken rather than replaced by the fallback, no duplicate is left behind, and prefixed attributes of the same name are still ignored.